The Squid end-to-end tests are longer and slower than they need to be. The generated Squid configuration is spread over about twenty lines of string concatenation that are hard to read. The failed-reconfigure case sits in a separate test that re-imports lists and rewrites the server parameters just to reach a state the main test already builds. I want the configuration text produced compactly with the same content, and the failed-save check folded into the end of the main test, so the suite covers the same behaviour with less setup and less code.

Today `squidConf()` builds the configuration with one long concatenation. The run directory is spliced in four times: for `pid_filename`, `cache_log`, `access_log stdio:` and `coredump_dir`. Fixed directives and the `hosts_file` path follow. `cache_effective_user proxy` is added when running as root, and the text ends with the `include` of the orvelan.conf file and `http_access deny all`. The content is fine; the layout is the problem, because clang-format breaks it into a column of fragments where the actual directives are hard to see.

I'll start the string with the `http_port` line. The four run-directory lines become short templates with `@` as the placeholder, and a loop fills in `run` with `std::regex_replace`, which means adding `<regex>`. The fixed directives go into one joined literal with embedded newlines, and the function returns the concatenated tail directly. The order of directives has to stay exactly as before, root user line included, so Squid sees the same configuration. A plain find-and-replace helper would also work, but a one-line `regex_replace` avoids a helper function. One thing to watch: in `regex_replace` the replacement is a format string, so a `$` in the run path would be read as a back-reference. The test directories are temp paths that should never contain `$`, so I accept that, but it's the one way the new form could differ from the old.

The second part is the test split. `AFailedReconfigureFailsTheSaveAndKeepsTheOldList` imports groups and a staff list from scratch, rewrites `orvelan.cnf` with `serverParams(true)`, and relies on Squid never having been started in that test. It then checks that the save exits 1 with the "Hiba a proxy szerveren !" message and the `post-save command "kaka" failed with exit status 1` line, that `staff.deny` still holds the old list, and that no `._vx_lck_` file is left. The main test already builds exactly that state with a running Squid, and probably already has the post-save parameters in place. So I'll fold the check into its end and rename it `SavedListsAreEnforcedAndAListChangeTakesEffectOrFailsTheSave`.

Order matters at the end of the main test. The `waitpid(squidPid, nullptr, WNOHANG)` check, which proves it is the same Squid after reconfigure, must run before I stop anything. Then `stopSquid()` makes the post-save reconfigure fail, and I import a third list (`third.test`) for staff. The expected file contents change: by that point the main test has probably saved `denied.test` and then `other.test` into `staff.deny`, so the kept list is "denied.test\nother.test\n" rather than just "denied.test\n". I need to confirm that against the earlier steps of the test, and confirm that `stopSquid()` leaves `squidPid` in a state the fixture teardown handles without a double kill or wait.

The assertions should pin down the same things as before. The exit status must be 1, and the output must be exactly the two-line message. `staff.deny` must be unchanged from the last successful save, so `third.test` is absent, and the lock file must be gone. Keeping the exact output string is useful because it shows the failure came from the post-save command and not from the import itself.

This goes along with similar tidying elsewhere in the test tree, where small tests are merged into neighbours and local helpers are replaced by shared ones. I'll leave those to their own files; here I only need the regex include and the unchanged config content. A run of the merged test should show Squid accepting the regenerated configuration, which is the real check that the reformatting kept the text intact.